The lunar date box fights the user when they try to type a date. A click on the lunar text, which fills most of the box, does nothing useful. A click into the date field leaves the cursor in a section that is already full, so the digits typed next are refused. One click anywhere on the box should be enough to start typing, with the part under the pointer (or the year, when clicking the lunar text) ready to be typed over. Separately, windows read the lunar/solar view setting only once at opening. They should follow it when the options are saved while they are open.

At the moment, LunarDateBox passes focus to its inner QDateEdit through setFocusProxy, but the box itself never reacts to the mouse. The QLabel that shows the lunar text takes up most of the width and swallows clicks without doing anything. When the user clicks into the spin box's line edit, Qt places a caret inside a section. Because a date section has a fixed width, typing into a full section is refused. The user has to select the text first, by double-clicking or dragging, before typing will work. So the box needs to select a whole section after a single left click.

I plan to install event filters on the lunar label and on the QLineEdit inside the date edit, which I reach through findChild. I will also override mouseReleaseEvent on the frame, because the frame's own margins and the area around the label can be clicked too. A shared helper, selectSectionForTyping, gives the edit focus and calls setSelectedSection. A click on the label or the frame selects the YearSection. A click in the line edit selects currentSection(), which Qt has already updated from the click position. There is one edge case: if the user has just dragged out a selection, hasSelectedText is true, and I must leave that selection alone. I act on release, not press, so Qt has finished placing the caret first. Only the left button counts. The filter then still falls through to QFrame::eventFilter so the event is not eaten. I also give the frame Qt::StrongFocus so clicks on it are accepted.

For the view, InvestmentWindow, CallWindow and GrowthWindow each call setView once with intSetting(..., lunarBoxView, ...). Instead of copying a connect into each of them, I will add a free function, followLunarBoxView, next to the box. It applies the setting immediately and then again on DataChanges::settingsChanged, with the box as the context object so the connection ends when the box is destroyed. Each window then calls this one function. The ledger window should probably do the same, and I still need to check it.

The test should open a ledger window with the setting stored as 1 and check that view() is 1. It should then write 0, emit settingsChanged, and expect 0. Next, one mouseClick on the label named lunarText should leave the dateEdit focused, and typing "2024" should set the year. A single click on the day section should let the day be typed over in the same way.